The sync with the central server hides disk failures in two places. Reading the sync settings from the store cannot report an error, so a failed read looks the same as "not configured". The upload of images still waiting under local names has its result ignored. When the pending rows cannot be read, that looks like nothing waiting. When the new server names cannot be written back, the run still counts as done. A sync run should stop and give the disk's error in these cases. No upload should be treated as finished unless the store has recorded it.

Today `carregarConfigDaBd` calls `db->configStr` three times, for `sync_servidor_url`, `sync_api_key` and `sync_loja_id`, and passes the results to `configurar`. It returns nothing, so if a read fails the client is set up with blanks or the default loja "0" and nobody hears about it. In `executarSincronizacao`, `enviarImagensLocaisPendentes` runs before `enviarPendentes`, but its result is thrown away. Inside it, `artigosComImagemLocalPendente` and `familiasComImagemLocalPendente` return plain lists. A failed SELECT therefore looks like an empty list. Each successful upload calls `atualizarImagemArtigo` or `atualizarImagemFamilia` through a member pointer, and that return value is ignored too.

I want `carregarConfigDaBd` to return bool and take an `erro` out-parameter. It should read each key with the `configStr` overload that reports failure and returns the value through a reference, and stop at the first failure. With no `db` it still returns true, the same as today's early return. The callers of `carregarConfigDaBd` and its header declaration have to change with it. I still need to check every caller so none of them drops the new result.

For the images, the DatabaseManager side now returns bool with the rows and `erro` for the pending reads, and finishes the read with `leituraAteAoFim`. The two per-row updates become one `registarImagensEnviadas` that writes both tables inside a `Transacao`. I could have kept the per-row updates and only checked each result. Splitting the work into a read phase, an upload phase and one recording step is better. If any write fails, nothing is recorded, the rows keep their `local_` names, and the next run sends those images again. That is safe, because repeating an upload only repeats work. The lambda inside `enviarImagensLocaisPendentes` now just collects `{id, name}` pairs for the rows that uploaded and no longer needs the member pointer. If either read fails, the function returns false before any upload.

In `executarSincronizacao`, a false result now copies `erroImagens` into `erro` and ends the run before `enviarPendentes`. That also affects the existing case of per-image failures. Files that exist but fail to upload still produce the `sync.erro_imagens_locais_pendentes` text, and since that path returns false today, the run will now stop on it too. Before, the run carried on to send pending records. I accept this stricter behaviour, but I need to check which branch the function takes after setting that message. Missing files are still skipped without counting as failures. If no rows uploaded, `registarImagensEnviadas` returns true early without opening a transaction.

Tests should pin down three things. First, a store whose pending-image SELECT fails ends the sync with the disk's text and sends no upload. Second, uploads that succeed while the recording transaction fails leave every row with its `local_` name and `sync_pendente` unchanged, and then a later clean run records the server names. Third, failing reads of the sync config keys make `carregarConfigDaBd` return false with `erro` filled instead of configuring blanks. Comparing the stored `img` and `sync_pendente` of both families and items after each run makes these checks exact.